Parsing the app's locale tag at startup pulls in the regular expression engine. It compiles a pattern for splitting and another for validating on every call, and that cost lands on every launch. Locale parsing should give the same results as it does now, splitting on hyphens or underscores and accepting a two- or three-letter lowercase language, without that startup overhead.

AppLocale::parse currently trims the tag and splits it with a QRegularExpression on "[-_]". It lowercases the first part and checks it against "^[a-z]{2,3}$" with a second QRegularExpression, then maps deprecated languages. Both patterns are built on each call. Since parse probably runs at every start, this loads the regex machinery for a trivially simple job. Neither pattern needs a regex: the split can normalise underscores to hyphens and then split on a single character. The language check is just a length test of 2 or 3 plus every character being between 'a' and 'z'. I put that in a small helper in an anonymous namespace and use std::all_of, which means including <algorithm> and dropping the QRegularExpression include.

Behaviour should stay identical. Empty segments from doubled separators come out the same as before, because QString::split with default behaviour keeps empty parts just as the regex split did. The check runs after toLower, so uppercase input still passes. Non-ASCII letters are still rejected, since only u'a'..u'z' count. Tests should cover "en", "en_US", "en-US", " EN ", a four-letter code, a one-letter code, an empty string, a code containing a digit, and a deprecated code being mapped.